Splitting a path into its folder and file name is written out by hand in many places, including the search window's open-file handler, and each copy treats edge cases slightly differently. I want one shared definition so every caller agrees, especially on root-level files and bare names.

When a search result is opened, the handler finds the last '/' with rfind. A slash at index 0 keeps "/" through substr(0, 1), and otherwise it cuts the path at the slash. If there is no slash, rfind gives npos, and substr(0, npos) passes the whole string, the file name itself, to STV1->SetDirectory. FolderOf already does this job, and it is moving out of the file-operations code into a platform path-text header so that tree views, shell menus and image code can use it as well. It gives the same result for "/a/b.txt" ("/a") and for "/b.txt" ("/"). For a bare name it returns an empty string.

Search results are probably always absolute paths, so in practice the behaviour here should not change. Still, I need to check what SetDirectory does with an empty string. The file must now include the new header. The other hand-rolled splits and the old declarations in the file-operations header go in the same pass. A test should pin down FolderOf for a nested path, a root-level file and a bare name, and ideally check that opening a search hit selects the file in its own folder.